When a conversion table gives an entry an extreme magnification, or a value is very long, multiplying the two overflows silently, and the converter can emit a garbage number under that entry's tag. Such a product should count as no valid option value, so the tag is left out, just as when the value cannot be parsed. Ordinary values must still scale exactly. Separately, a binary table whose key contains a NUL character should be refused without crashing.

Today `tagValueOf` parses the option value and the entry's magnification into `Decimal`s and returns `v->times(*m).text()`. `Decimal::times` multiplies the two mantissas directly and adds the scales. Nothing checks the product. Going by the test values, the mantissa is probably a 128-bit integer, so a 27-digit value times a magnification of 9223372036854775807 overflows it. That is undefined behaviour on a signed type, and in practice a wrapped, meaningless number. Clamping to the largest mantissa or wrapping would still make up a value the user never asked for. Switching to arbitrary precision is more than this needs. Instead I make `times` return `std::optional<Decimal>` and use `__builtin_mul_overflow` to detect the overflow. `tagValueOf` then folds "either parse failed" and "product does not fit" into one null check, so the tag is dropped the same way a bad value is dropped. Any other callers of `times` would need a look, since its return type changes.

The test should pin down both sides. The huge value must produce no "GP" entry. A value of "2" times 9223372036854775807 must still give exactly "18446744073709551614", which is above the signed 64-bit range, so this checks that no narrower type is used along the way. I also want to cover a binary table whose dictionary key holds an embedded NUL. I build it with the binary plist test helper, and the converter must give an empty result rather than abort. The plist reader's handling of such keys still needs a look to make sure that refusal really happens.